The jigsaw minigame factory test uses a small helper that checks a minigame's dynamic type, and it has the very generic name `is`. In a test build that compiles many test files together, or pulls in headers that may declare something under the same short name, that helper can clash with another one, leaving the test ambiguous, failing to build, or quietly checking with the wrong logic. The helper should have a name that clearly belongs to the jigsaw test, and every table row should keep checking exactly the same classes, music and numbers.

The test table in `JigsawFactoryTest.EveryRowBuildsItsClassWithItsMusic` pairs each Russian identifier (wrapped in `CP1251`) with a predicate, an optional ambient music name and two numbers. Most predicates are instances of a file-level function template `is<T>`, which returns whether `dynamic_cast<T*>` of the `CMinigame*` succeeds. The letter row uses a lambda that combines two calls of it, so that a `CMinigamePoliceLetter` does not count as a plain `CMinigamePuzzleVERYNEW`. The plasmatron row uses an exact `typeid` comparison instead.

The trouble is the name. `is` is short enough that another test file, or a header this file includes, could easily define or declare its own `is`. If another file in the same binary defines a template with the same name and the same `bool(CMinigame*)` signature but a different body, such as an exact-type check, then the two definitions break the one-definition rule. The linker may keep only one of them, and the table would then be checked with logic nobody meant. If a header brings in an `is`, the unqualified calls here may become ambiguous or resolve to the wrong thing. I still need to look at what else in the project uses that name, but the fix does not depend on finding the exact culprit.

I could put the template in an anonymous namespace or mark it `static`. That would help against the cross-file clash, but not against a visible declaration of `is` from a header, where an unqualified call could still be ambiguous. Giving the helper its own name, `isJigsaw`, avoids both problems and also reads better in the table. I am keeping the body exactly as it is, with `dynamic_cast` semantics, because rows like the letter lambda depend on subclass matching.

The rename has to reach every use in this file: each single-class row, and both calls inside the letter lambda. The plasmatron row's `typeid` lambda does not use the helper, so it stays as it is. No identifier, class, music string or number in any row changes. If other test files define a similarly generic helper, they probably deserve the same treatment, and that needs checking separately.

Nothing about what the test asserts changes. It should still pin down that each identifier passed to `CreateMinigame` produces the listed class. It should still show that the letter row yields a `CMinigamePuzzleVERYNEW` that is not a police letter, that the plasmatron row yields exactly `CMiniGamePlasmatronPuzzle`, and that each row carries its expected music and numbers. A clean build of the whole test binary, with no ambiguity, is the practical sign that the clash is gone.